Walking a large folder tree allocates a fresh job object, with its own buffers, for every folder visited. That is one heap allocation (plus buffer growth) per folder, and it adds up on big trees. Once a folder's results have been handed over, its job should be reused for later folders so the walk stops allocating per folder.

Right now `FolderWalk::run` calls `std::make_unique<FolderJob>()` for each folder it pops off the queue. `emitReady` calls `reset()` on each finished job once `addToBatch` has taken its results, so the job's name and file buffers are freed and have to grow again for the next folder. Once a job is past `m_inFlightFirst` it has been handed over and the helpers no longer look at it. That makes it safe to reuse. I'll add a `m_spareJobs` vector and a `recycle` method. The method clears `folder`, `names` and `files` and resets `done` to false, which keeps the vectors' capacity. `run` then takes a spare job when one is available.

The spare list is capped at `MaxInFlight`, because there are never more jobs live than that and anything beyond would only hold memory. Any other per-folder field still needs checking for reset. `listing` is probably refilled by `openFolder`, but I should confirm that. A test should run a walk over many folders and check that the output matches a walk without reuse, with no stale names and no early `done`.